The test image builder only makes discs with the fixed four spare sectors, so no fixture has much free space after the files. Tests need a disc of the sample files with plenty of unclaimed room, reachable as the "roomy" image kind.

Today `image_of` looks up the first `+`-separated part of the kind in a map from name to a pair of file list and root directory sector. It then calls `fixture::make_iso` with the spare count always set to 4. Adding a kind that needs a different spare count means the pair has to hold a third value. Adding a third pair member, or switching to a tuple, would leave the call site reading `first` and `second` or `get<2>`, which is hard to follow. So I'm replacing the pair with a small local struct that has named `files`, `root` and `spare` fields. `spare` defaults to 4, so the existing entries keep their braces untouched and produce the same images as before.

The new "roomy" entry is the sample files at root 22 with 160 spare sectors. The probable reason is the new disc map work, which records claims for the descriptors, path tables, directories and files. Tests around that, or around unwrapping, likely want a stretch of unclaimed sectors, and a test should confirm that "roomy" yields an image with that free tail. I should still check how `make_iso` interprets its spare argument, and whether suffixes after `+` combine properly with the new kind.